The rule that hidden cache files are answered with 403 Forbidden has only a server-level test, and that test skips itself whenever the file system keeps no hidden attribute for names without a dot. On such setups the rule goes unchecked. We want a test that always runs and confirms a hidden, readable target is refused with a 403 reply and is never opened.

The current end-to-end test writes a cache file for "/a.swf", sets FILE_ATTRIBUTE_HIDDEN on it and sends a GET expecting a 403. If the attribute does not stick, because hidden-ness probably follows from a leading dot in the test environment, the test calls GTEST_SKIP. So the forbidden path can go untested. I'll drop that test and check the decision at the parsing level in the ParsingTest fixture. There I write a host file whose name starts with a dot, "C:\cache\.movie.swf", so the hidden attribute is reliably present. I set request->path and request->attributes from GetFileAttributesA and assert the hidden bit, so the test fails loudly instead of skipping.

The point of the test is that the file exists and could be read, yet AppendFileResponse still returns false. It should pin down several things. ioBuffer up to pendingBytes starts with "HTTP/1.1 403 Forbidden\r\n" and ends with "\r\n\r\n". fileHandle stays INVALID_HANDLE_VALUE, so the file is never opened. request->statusId is 403. I clear ioBuffer first so the reply is checked from a clean start.